The property sheet's window title garbles non-ASCII characters. The model name, program name and "New file" text are in the terminal's code page (Windows-1252), but the current file path is in the file system's encoding. Today the whole title is decoded one way, so a path like /home/jürgen/a.Q72 or an accented translated text comes out wrong. Both should display correctly together.

Right now sheetCaption concatenates everything into one std::string: the model name, a space, the program name, " - [ ", then either the path or the "New file" text, then " ]". Once the parts are joined, the caller can no longer tell which bytes came from the language (code page) and which came from the path (file system encoding). Any single decoding will mangle one side or the other. Converting the path to the code page inside editor is also wrong, because it can hold characters the code page cannot store.

So I keep the parts separate. Each part carries its bytes and an encoding, and CodePage is the default. sheetCaption returns a vector with the head, the file part, and " ]". Only a real path is tagged FileSystem. An empty path or NoFileMarker falls back to the "New file" text in the code page. The header now needs the full text_source include instead of a forward declaration. PropertySheetModel has to store and return the vector, and the Qt side decodes each part on its own and joins them.

For tests, the joined bytes should match the old caption strings, and exactly the path part should be tagged FileSystem. A dialog test should combine a Latin-1 "ä" in the translated text with a UTF-8 path and expect both to show correctly in the title.